The test helper that builds a factory-default keyboard configuration lives privately inside the main-window rules test file. Other rule tests that need the same baseline image would have to copy it. It should be shared so all rule tests start from one definition of the factory image.

Right now the main-window rules test defines FactoryImage() in its anonymous area. It builds a DeviceConfig by copying defaultKeyMap into keyMap(), filling keyEnableBits() with 0xFF, and setting light effect 2, speed 5, brightness 10, direction 1, response time 1 and report rate 1. That baseline is useful beyond this file, for example in other rules tests. Duplicating it invites drift: if someone tweaks one copy, tests in different files would quietly disagree about what "factory" means. So I'm moving it into a shared test header and including that header here.

The call sites in this file keep using FactoryImage() unchanged, so the header has to expose a function with that same name and return type. It probably needs the DeviceConfig and KeyLayout includes itself, and the function must be inline or otherwise linkable from several test translation units. I still need to check that the test build target picks up the header's location. Existing tests are the check here: they should pass with identical behavior, and no new assertions are needed.